Editing one field of a held record is more expensive than it should be. The first write decodes every cell of the record into QVariants, and packing it again encodes them all once more. Records built one at a time, such as an empty record, a record from a list, or a re-packed edit, each start their own builder and block. Text goes through a temporary UTF-8 copy before it is stored. A single very large record, such as a stored file's text, can pin a block many times its own size. I want edits to leave untouched cells packed, one-off records to share memory, and text with half a surrogate pair to be stored as the replacement character.

Today `RowValues::set` turns a packed record into a full `QVariantList` the first time any field is written, then drops `m_packed`. `squeeze()` rebuilds the record from that list through a new `Builder`. Every cell is decoded and re-encoded, even the ones nobody touched. `size()`, `at()`, `bindableAt()` and `sameAs()` all branch on `m_unpacked`. `RowValues(qsizetype)` goes through a `QVariantList` of nulls. `RowValues(const QVariantList&)` constructs a fresh `Builder`, so each such record gets a block of its own. For a `QString`, `Builder::add` calls `toUtf8()`, which allocates a temporary that is copied straight into the buffer and thrown away.

For edits, I'll keep the packed bytes and store only the written cells beside them, as a vector of optional QVariants indexed by column. `size()` can then always read the packed count. `at()` and `bindableAt()` check for a written cell first. `set()` asserts the column is in range and allocates the vector lazily, so a record nobody edits still pays one null pointer. `squeeze()` walks the columns and adds the written value where there is one. Otherwise it hands the packed cell's kind and raw bytes straight back to the builder, so untouched cells are copied without being decoded. To allow that, I'll split `addCell` into appending the bytes and an `endCell` that records the end offset and the kind. `addNull` then becomes a bare `endCell`. In `sameAs`, the byte-level shortcut can apply per cell whenever neither side has a written value there, not only when both records are entirely packed.

For one-off records I'll use a thread-local scratch `Builder` with a `restart(count)` that resizes the buffer to the header without shrinking its capacity. `take()` already ends in the same reset, so it can call `restart` too. Consecutive small records then share blocks the way query rows do. In `squeeze()` I read from my own `m_packed` while writing into the scratch builder. That should be fine, since the builder writes into `m_buffer` and only copies into the free tail of its block, never into bytes a live record points at. I should double-check that `Builder::add` cannot construct another `RowValues` through the scratch builder while it is in use.

On text, a `QStringView` overload can encode directly into the buffer. I'll reserve three bytes per UTF-16 unit: a surrogate pair takes four bytes for two units, and a lone surrogate becomes the three-byte U+FFFD. The encoder must be stateless. A stateful one could hold back a trailing high surrogate waiting for its partner, and that half character would silently vanish. `add()` should pass the string as a view.

Block sizing is `size * m_recordsPerBlock`. Once that factor has grown toward 64, a 300 KB text would get a block dozens of times larger, and the small records after it keep that block alive. I'll cap shared blocks at 64 KB. A record bigger than that gets a block of exactly its own size. Taking the max of the record size and the capped product guarantees a block is never smaller than the record.

Tests should check that after `set` and `squeeze`, every cell that was never written still reads back its original value, across every kind. They should check that a lone high surrogate at the end, a lone low surrogate at the start, and real surrogate pairs read back as U+FFFD or intact, and that `bindableAt` gives the same bytes as `toUtf8`. They should also build many small records with a few very large ones interleaved and confirm that every record keeps its values. The connection-level conversion test should also cover half a character at the end of a stored text.